The end-to-end and noise tests fail to build when the project is compiled as C++17 or with a compiler lacking C++20 designated initializers. Only the way these tests set up TCommOptions is the problem, so they should build there too while setting the same options as today.

The fixture's TestMode() and the TEST(EndToEndNoise, ACorruptedLineNeverEndsInSuccessWithTextLost) case build their options with designated initializers, TCommOptions{.testMode = true}. That is C++20 syntax, and it is the only thing stopping these tests from compiling under an older standard. Both places pass the options straight into a call, to SetOptions or to the TSXComm constructor, so I want something that is still a single expression. An immediately invoked lambda does that: it default-constructs a TCommOptions, sets testMode and returns it. I would rather not add a constructor or builder to TCommOptions just for the tests, because that would change the production type.

There is one difference to check. TCommOptions o; default-initializes the struct, while the aggregate form value-initialized any field it did not name. So every field in TCommOptions needs a default member initializer, and I still need to confirm that. Another fixture sets debugComLevel with a designated initializer and needs the same rework. The existing tests must then still pass with testMode on.